Redrawing a channel plot costs a full multiply-and-divide for every point, even though the value zooms offered in the menu are whole factors. Plot walks over long months should be cheaper at those zooms, with exactly the same pixel heights as now.

WalkChannel steps through slots from first to last and, for each one, adds a point whose height is height minus MulDivTrunc(a - base, vp, vu). That scales by the ratio vp/vu and truncates, paying for a division on every sample. When vp is an exact multiple of vu, the truncated result of (a - base)·vp/vu equals (a - base)·(vp/vu) exactly, for negative differences too, because there is no remainder to truncate. So I can compute the factor once before the loop and multiply per point. The final value has the same magnitude as today's result, so the multiply should not overflow where the current height fits.

I guard the shortcut with vu > 0 and vp % vu == 0. That also keeps vp % vu away from a zero or negative vu. Zero means "no shortcut", and any other case still uses MulDivTrunc. The run-splitting logic stays untouched. A test should check that points are identical to the MulDivTrunc path for whole factors, for negative a - base, and for ratios that are not whole.